The job's JSON output says nothing about heights. A traverse that has height rows gets its heights computed, and the text sheet now shows a 高程计算表, but the JSON has no height per point and no closure, limit, grade or verdict. It also does not list the reciprocal or suspect sides, does not say why a traverse's heights could not be computed, and does not carry the job-level height warnings. The JSON should report all of these in the same shape that a single traverse's sheet already uses. Then tools that read a job get the same height results as tools that read one traverse.

Right now the JSON writer builds each traverse's summary from plane figures only: closure, chord, the form's rigorous and blunder blocks. Each point gets only x_m and y_m plus the form's own fields. The document ends with control_points and nothing more. Elsewhere the job computation is starting to fill JobTraverse with a heights table, or with a heights_failure string when, for example, the start point has no height. The job also carries warnings, probably for height rows that lie on no traverse's side. None of that reaches JSON today.

I'll write a small helper that turns the HeightTable into an object stored under summary.heights. It uses the keys a single traverse's sheet uses: closed, closure_mm, length_m, grade, limit_mm, verdict, reciprocal_exceeded and suspect_sides. I'm matching that existing sheet's keys rather than inventing job-specific ones, so consumers can reuse one parser. I'll check those names against the single-traverse writer before relying on them. Sides come as indices k into the table and name the pair names[k-1], names[k], so each becomes a two-name array. That is easier to consume than a bare index.

Edge cases need care. An open line has no closure to judge, so closure_mm is null unless closed. limit_mm and verdict are null unless the line is both closed and has a limit. Heights and closures can be NaN when a point isn't reached, and nlohmann's dump would emit null for a NaN. An explicit Finite() wrapper makes this explicit: any non-finite value becomes null. Per-point h_m uses the same wrapper and is written only when the traverse has heights. The keys stay absent otherwise, so plane-only jobs produce exactly the JSON they did before. heights_failure is written only when non-empty, and height_warnings at the document root likewise.

Tests should pin down several cases. A plane-only job's JSON should be unchanged. A closed job traverse with height rows should give h_m per point and a closure_mm and verdict matching the text sheet. An open traverse should have null closure_mm, limit_mm and verdict. A traverse whose start has no height should carry only heights_failure. A height row on no traverse should appear in height_warnings.